Only the shares test can read how many writes a simulator has received: it keeps its own private reader for the `--stats` file. The shared test fixture should offer this, so other end-to-end tests can check how many writes a device actually got.

The fixture header already builds loopback simulator arguments and has a SimProcess class. A simulator started with `--stats path` writes a word followed by its write count to that file. The shares test reads it with a local WritesIn that pulls the word, then the count, from an ifstream, starting from -1. Other tests that want to check writes, probably ones with a silent simulator of their own, would have to copy it. So I move it into the header next to LoopbackSimArgs as an inline SimWrites(statsPath) that keeps the same behaviour. It returns -1 when the file is missing or not yet written, because the failed extraction leaves `writes` untouched. The header needs `<fstream>`.

The shares test then drops WritesIn and calls the shared helper. It still includes `<fstream>` for its own use, and its `<sstream>` include probably goes unused. A test should pin down that the helper gives -1 before the simulator writes the file and the count after it does.